When extracting, each new file is created by its full path, resolved again at the moment of creation. If the folders along that path change after the target folder was checked or made, the file can end up elsewhere. Files should be created inside the very folder that was checked.

Today `TZAFileStream::CreateNew` calls `::open` on the whole path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Every call walks the path again from the current directory. The extractor checks or creates a target folder first and creates the file later, and nothing ties the two steps together. The archiver is gaining an open folder handle that it keeps during extraction, so the stream needs a way to create a file relative to that descriptor.

I will switch to `::openat` and add a folder descriptor argument that defaults to -1 in the header. With -1 I pass AT_FDCWD, which gives existing callers exactly the old behaviour, so none of them have to change. Absolute paths still ignore the descriptor, as openat does, and O_EXCL still refuses an existing name with EEXIST. I also update the header comment. The archiver's caller should pass the handle's Fd; that wiring still needs a look.

Tests should pin down four things. A relative name given with an open folder descriptor lands in that folder even after the folder's path is renamed. An existing name fails with EEXIST. A link at that name also fails with EEXIST. With -1, a relative path still resolves against the current directory, as before.